The antenna PCO lookup and shift-reference code need to cope with a frequency index beyond the system's frequency table. Such an index should read back as a zero offset and shifting to it should change nothing. That way a bad index cannot touch memory outside the table or corrupt stored offsets.

The existing test for AntennaShiftRefAll already checks that an unknown system, index 9, makes AntennaGetPco zero the output, and that null records are harmless. It does not cover the other axis, a valid system with an out-of-range frequency index such as 200. That index probably goes straight into a per-system frequency table. If nothing bounds it, the lookup reads past the end and the shift writes past it. I want both entry points to check the frequency index against the system's table size before they use it. AntennaGetPco should then zero the output, as it does for an unknown system, and AntennaShiftRefAll should make no change.

The test should preset the output to ones, call AntennaGetPco with system 0 and frequency 200, and expect a zero sum. It should then check that l2->offset[2] is zero both before and after AntennaShiftRefAll(h.rec, 0, 200, 0). That pins down that the bad index leaves the stored offsets alone. I still need to look at what the shift call returns for this case and keep it consistent with the null-record path.